Journal records can now carry the number of the gang bay that made the attempt. A station without a gang writes no bay. The Postgres journal's round-trip test does not yet show that a bay gets through every path into the line's tables and comes back unchanged. Those paths are the tool's direct claim, commit and outcome, a station's claim, commit and outcome forwarded from the outbox, a firmware record forwarded whole, and a supervisor's scrap. The test should also show that a record without a bay comes back without one. Per-bay reports rely on both.

EveryFieldReachesTheDatabaseAndComesBackAsWritten builds each record with a `full` lambda that fills every field. It then pushes a list of cases through either the supervisor (`bench`) or a station (`one`) and checks that the stored record matches the expected one. The record now has an optional `bay`, but `full` never sets it. So every case only travels with a null bay, and a path that drops or corrupts a set bay would not be caught. The report groups burns by station and bay, and the station tests already expect the bay on each attempt, so losing it on the way to the line's database would quietly merge bays into the "no bay" row.

I want the bay to be an explicit, defaulted parameter of `full` rather than a fixed value. That keeps the existing call sites readable and lets each case state whether it has a bay. The tool's burn gets bay 1, the station's burn gets bay 2, and the forwarded firmware record gets bay 16, a number above the small ones, in case the value's range or type matters somewhere along the way. The scrap stays without a bay, which is what a supervisor writes.

Giving every existing case a bay would lose the null coverage, so I add three more cases without one. These are a bench burn, a station burn forwarded from the outbox, and a station firmware record. That way each of those ways in is exercised both with and without a bay. The new MACs continue the existing sequence, 0005 through 0007, so every case is a distinct unit and the burn guard does not refuse one as a duplicate. Their outcomes copy the shapes already used. The bench burn carries the extra time field that the tool's direct commit supplies, and the station cases leave it empty the way forwarded ones do.

The comparison loop stays the same. It copies the record as `expected` and compares it with what comes back, so the bay is covered once it is part of the record. I should still check that the Postgres schema and every insert and select path handle the column, including the outbox forwarding and the whole-record firmware forward. If any of them ignores it, the new cases should fail there. The comment above the test should also say that each path is tried with a bay and without one.